In the windowed-filter test that checks every centre comes out the same in blocks and in the tail, the buffer holding the output of a run that starts partway into the source is called `Part`. That name says little about what it holds, so the assertion is harder to read. Give it a clearer name. The test's behaviour must not change.

The test fills `Src` with 90 values, each carrying 53 random bits. For each routine and width W, it filters the whole range 1..90 into `Whole`. Then, for every starting point `Lo` from 2 to 17, it filters Lo..90 into `Part`. It asserts that for each centre I in the interior, from Lo + W/2 to 90 − W/2, the value at index I − Lo + 1 of the partial result equals `Whole` at I. The buffer really holds the same filter output with its index moved by Lo − 1, so `Shifted` describes it better than `Part`. Reading the assertion then makes clear why the index is offset.

This is only a rename. `Shifted` is declared alongside `Src`, `Whole` and `Kernel`, and used in the call to `Routine` and in the `ASSERT_EQ`. The bounds, the failure message text and the exact equality check stay as they are. Nothing else in the test depends on the old name, and the test should keep passing unchanged.